The fluid view stretches its 100 × 100 drawing area over the whole widget. When the widget is not square, as with a 300 × 200 window, the picture is distorted and the cells stop being square. The view should instead draw a square area, as large as the shorter side allows, centred in the widget. This has to hold on high-DPI screens too, so the square is measured in device pixels. The high-DPI tests should check the whole painted viewport, both its position and its size, not just that it fills the framebuffer from the origin.

The high-DPI test file has a helper, viewportWidthAndHeight. It paints the view, reads GL_VIEWPORT, copies the width and height out, and returns whether x and y are zero. Its first test resizes a widget to 300 × 200 at QT_SCALE_FACTOR 2, checks that devicePixelRatioF is 2.0, and expects a 600 × 400 viewport at the origin. That assertion states the very behaviour I am removing. Once the view keeps its drawing area square and centred, a 600 × 400 framebuffer gives a 400-pixel square that starts 100 pixels from the left. The origin check would then fail, and a test that only looks at the origin could not catch a centring bug anyway.

So the helper should return all four viewport numbers (x, y, width, height), and each test compares them with one expected vector. A std::vector<GLint> prefilled with -1 has an operator== that gtest can print when it fails, so a single EXPECT_EQ shows the whole rectangle. That is clearer than a bool plus an out-parameter, and it means including <vector>. I rename the first test to say the viewport is the centred square of the whole framebuffer. The point of the test stays the same: the scale factor must be honoured, so the answer is 400 device pixels and not a 200-pixel square in logical pixels. The second test, a view inside a window, already gets a 640 × 640 framebuffer. Its expectation becomes {0, 0, 640, 640}, which shows that a square view has no offset.

One edge case is an odd difference between width and height. Its offset must come out as a whole pixel, but the pixel sizes in these tests avoid it. This test file only checks the viewport rectangle; the mouse mapping and the paint code change elsewhere. The mouse rule in GLWidget now has to map pixels inside the square. That is probably why the step tests now drag to points near the corner and resize a default view to 641. Those tests need a look alongside this one.